A what-if that changes a stream's supply temperature and its mass flow together is checked one value at a time. Each value alone may pass while the pair makes a segment no case holds. Schedules and study points then run and cannot be saved. The stream should be judged on all the values it would get at once.

Today the stream interface offers WouldHold(name, value, index). It asks about a single value on its own: nothing is stored and no one is told. The heat integration stream answers by copying its set into a trial and writing that one value. A what-if that sets both "Temperature" and "MassFlow" is therefore tested against the stream as it is now with only one of them changed. Each check can pass while the combination fails. I add WouldHoldAll, which takes a vector of name and value pairs, written in the order given so that a later pair of the same name overrides an earlier one. It defaults to true, like WouldHold, so other implementers still build. The new header includes vector and utility.

Overloading WouldHold with a batch would work too. A separate virtual keeps the single-value call simple, and in the concrete stream that call just delegates to the batch with one pair. Callers such as the refusal check build the full trial list and put the value under test last. A test should pin down that supply and flow each held alone but refused together are refused, and that a repeated name takes its last value.